After pressing テスト in the settings dialog, the calendar shows the tested copy. When a setting such as "表示しない" then needs a button size, the dialog reads it from that tested state rather than from the settings last kept. Collecting the form should rely on the kept settings, so that a test does not change what is validated or kept.

CollectSettings passes g_app.settings.btnSize to CollectSettingsForm as the button size to keep when the user chooses "表示しない". Once a test has run, though, g_app holds the previewed working copy and not the settings in force. So the size carried over can come from a test rather than from what was kept. The frame already keeps the kept state. It lives as Frame::kept, which is private to the frame file and set both at open and by 適用 in Keep. That member is moving onto SettingsSession so that pages can reach it too. The design page's SelectDesign call is changing in the same way, from g_app to s->kept.

For CollectSettings I read s->kept.settings.btnSize. Every session has to set kept before it is used. OpenSettingsDialog does this, and the design-page test fixture also needs session.kept = g_app. Keep assigns kept only after CollectSettings succeeds, so a 適用 still compares against the previous kept values. A test should run テスト after a size change, then collect with "表示しない", and check that the kept size is preserved and not the tested one.